The fixture MCP host prints its endpoint URL on the first line and runs until SIGINT or SIGTERM. Today it runs the server on its own thread pool sized to the machine, with a second context just to catch signals. That is not how the rest of the platform now drives its servers, so this host exercises a different threading model from the product and its tests. The host should run everything on the platform's single event loop: starting, serving, catching the signal and stopping. It should keep printing the URL at once, fail cleanly when the port cannot be taken, and exit 0 on a signal.

Right now main builds an asio::thread_pool with std::max(2U, std::thread::hardware_concurrency()) threads and hands its executor both to MCPHTTPServer::make and to sessionServerFactory. The two await helpers co_spawn onto that pool and block on a future. Signals are caught separately: a standalone io_context owns a signal_set for SIGINT and SIGTERM, and main calls run on it, which returns once the one wait completes. Shutdown then awaits server->stop(), resets the server and the provider by hand, and joins the pool. The start-failure path does the same server reset and join, without resetting the provider.

The problem is the model, not a crash. The HTTP code and the test helpers are moving to one event loop that everything shares. The acceptor no longer needs EventLoopGate. The test harness drops its two-thread io_context for an EventLoop. The endpoint tests drop their separate factory pool. A host that still spreads handlers over many pool threads probably runs the server under conditions the rest of the code no longer expects or tests. So I want this executable on orvanta::platform::EventLoop too.

I am replacing the pool with one EventLoop and passing loop.executor() wherever the pool's executor went. The await helpers stay the same in shape: they take the loop, co_spawn onto its executor and wait on use_future from the main thread. That keeps main as a plain blocking thread that hands work to the loop. For signals I could keep the separate io_context. But the point is that there is one loop, so the signal_set goes on the loop's executor too. Main then needs some other way to block until a signal comes, and a std::promise<void> set from the async_wait handler, with main waiting on its future, is the simplest. The handler ignores the error code and signal number, as the current one does. It fires once, so set_value is called once.

Teardown changes with it. Instead of resetting the server and provider and joining, I call loop.stop() after awaiting server->stop(), and on the start-failure path before returning fail(...). The server, provider and signal_set then go out of scope after the loop has stopped, while the loop itself, declared first, goes last. I am assuming EventLoop::stop waits for the loop's thread and leaves its objects safe to destroy from main. That needs a look in EventLoop before I rely on it, including whether a signal_set destroyed after stop cancels cleanly. The SIGPIPE ignore stays as it is.

The includes follow from this. io_context, thread_pool, thread and algorithm go; future and platform/EventLoop.h come in. sessionServerFactory and MCPHTTPServer::make must accept the loop's any_io_executor. They already take an executor, so this is probably fine, but I should confirm it compiles as is.

A test should start the host on a free port, read the first line as the endpoint URL, send SIGTERM and expect exit status 0 within a bounded time. It should do the same with SIGINT. A second case should give it a port already in use and check that it exits through fail with the start error's description rather than hanging. Both cases cover the new shutdown paths: one where main blocks on the promise and then stops the loop, and one where it stops the loop after a failed start.